The moveworld test checks position, return point, map type and the ground left behind, but not which tile the game records as under the hero when he goes to a named place. That tile should be read from the place he is leaving, before the new one is loaded, so what he stood on in the town is what is remembered. A mistake in that order would pass the current test unnoticed. The test should pin it with a visible case: the hero stands on a stump in the town and moves to "far".

Today MoveWorldThereAndBackRestoresThePosition writes four identical grass locations, "town", "far", "plain" and "AG", and puts the hero at 6,7. Every step expects kMapTown, because "far" is written like the others. Nothing in the test looks at g().CurTile. So the test cannot tell whether the tile under the hero was read from the town before "far" was loaded or from "far" afterwards.

The difficulty is seeing CurTile at all. The comment I am adding says it has to be seen where no view is drawn over it, and that on "far" this means a painter kind that draws nothing. My understanding is that the check needs a destination of that kind. WriteLocation takes an optional map-type argument, so I write "far" with type 9, which per that comment is such a kind. The other three places are written as before. I put a distinctive tile, L"п" (the stump), at 6,7 in the town before leaving. The alternative is to leave "far" as a town and look for the tile some other way, but on a drawn map the view is drawn over it. Type 9 keeps the check direct.

As a result, the first step's expected map type changes from kMapTown to 9. This also shows that the map type is taken from the loaded file, not kept from the town. Once each step's world, coordinates, return point and map type are compared, I add one more check: when the step's mapType is 9, CurTile must equal L"п". Only the "far" step has that type, so the later steps (going back to the town, the "nowhere" no-op, the "..\\far" path) keep their current expectations. The tile at 9,9 and the "Нож" on the town's ground are still checked as before.

One edge case needs care. Placing the stump at 6,7 must not disturb the other assertions. The town's tile at 9,9 is still "d", and 6,7 is only the hero's own square. The test's comment is also extended, so a reader sees why "far" differs from the other places.